Horizontal bars drawn at full height (bar width 100%) come out a pixel wrong when the vertical axis is inverted or the points are in descending order: the extra pixel meant to extend each bar's lower edge lands on its upper edge instead. The bars should fill the same way whichever direction they run.

In THorizBarSeries::DrawValue, a full-height bar after the first takes its far edge from CalcYPos of the previous point. The code assumes that point lies below, so that bottom is greater than top. On an inverted axis or with descending values, the previous bar lies above, and bottom ends up less than top. The later adjustment still does ++bottom unconditionally. That moves the upper edge down instead of pushing the lower edge out, so the bar loses a pixel where it should gain one. The final TRect is built with min and max, so it does not care which variable holds which edge. Only the increment does.

I could swap top and bottom when they are out of order. But the rect is already normalised, so the smaller fix is to increment whichever of the two is greater. That means top can no longer be const. When the two are equal, bottom is the one that grows. The normal ascending case behaves exactly as before. A test should draw full-height bars on an inverted axis and check that bar_ extends one pixel past the lower edge. It should also check that the ordinary non-inverted rect is unchanged.